When a download fails because the server drops out partway through, yt-dlp gives up with a line a terminal redraws: "ERROR: ", a carriage return, then the reason ("[download] Got error: ... Giving up after 3 retries"). The failed queue entry should keep that reason, joined with any other error lines as usual. The user should read "Download failed: ERROR: [download] Got error: <urlopen error [Errno 111] Connection refused>. Giving up after 3 retries". Without the reason, the entry does not say why the download stopped. A real yt-dlp run against a server that stops mid-file should show this end to end.

The queue form's failure text is built from yt-dlp's standard-error lines that `is_error_line` keeps: lines containing words like "ERROR:" or "WARNING:", but never a "[download]" line, since those are progress. Several kept lines are joined with "; " after "Download failed: ". Standard error is read line by line as it arrives, and a carriage return probably ends a line there too, because progress output redraws itself with "\r". That is the cause. yt-dlp's give-up line "ERROR: \r[download] Got error: ..." splits into a bare "ERROR: " and a "[download] Got error: ..." line. The second is then dropped as a download line, so the entry loses the one part that explains the failure.

I don't want to fix this by reading all of standard error only at line feeds. There is already a line-feed-only reader, but progress lines depend on "\r" to arrive one at a time. I also don't want to stitch "ERROR: " onto the next line inside `filter_error_lines`. By then the line boundaries are gone, and a stray progress line could land in the text. The narrow fix is at the reader. A standard-error line that begins with yt-dlp's error prefix is read to its line feed. Any carriage return inside it is treated as a redraw and dropped, and what follows stays in the line. That is `join_redrawn_error_lines` on the child process, set before the first read, with the prefix named once as `kYtDlpErrorPrefix` ("ERROR:"). It applies to `read_stderr_line` and `read_either_line`. The output-reader tests need a plain standard-error reader case with the join set, including pieces split across writes.

There are edge cases in the prefix match. It must be at the very start of the line. "ERROR:[download] x" is kept, but " ERROR: [download] x" and "[download] ERROR: x" are not. The `is_error_line` table should pin these, along with the full joined reason, which starts with "ERROR: [download]" and must still count as an error line even though "[download]" appears in it. Only the "\r" goes; the space after "ERROR:" stays, so the text reads "ERROR: [download] Got error: ...".

In the fake-script table I add two cases. One is the connection-refused line alone. In the other, the redrawn 404 line is followed by a plain "ERROR: fragment 1 not found, unable to continue", and the two must come out in order, joined by "; ". Both cases still expect the usual format selector, so nothing else about the request changes.

For the real yt-dlp test, the loopback server needs a way to go away mid-answer: `stop_during(target, hit, bytes)`. For the numbered request it sends the headers and the first `bytes` of the body, then stops listening. A shut-down listening socket refuses new connections at once, so yt-dlp's retries fail quickly with "Connection refused" instead of timing out. I extend `serve_clip` with an optional `stop_on_hit` that stops halfway through the body. Hit 2 is the download, because yt-dlp's first request only looks at the address.

That test checks that the entry's status is "Failed" and that the error text is exactly the connection-refused sentence with "Giving up after 3 retries". It also checks that the server counted exactly 2 hits on the clip, since refused retries never reach it, and that no "Gone.mp4" is left in the channel folder. The stderr dump goes on the assertions so a wording change in yt-dlp is easy to spot.